Some single-line function bodies in the error-reporting code, such as clearLastError and the exported TabsmithLastError, are written on one line. The rest of the project doesn't lay code out that way. Reformat the code to the project's consistent layout, with no change in behaviour, so that diffs stay clean and the formatter stays quiet.

Today clearLastError empties lastError in a body kept on one line. The extern "C" TabsmithLastError returns lastError.c_str() the same way. Nearby functions like setLastError already put their bodies on separate lines. Other files in the project show the same kind of cleanup: lines that ran past the column limit are wrapped, and initializer lists are broken one entry per line. That suggests one formatting style is being applied everywhere, probably with short functions no longer allowed on a single line.

Both functions keep exactly what they do. clearLastError still clears the string, and TabsmithLastError still hands back the same pointer into the static u16string with C linkage. Only whitespace changes, so there is nothing new to test. The existing tests that read TabsmithLastError should pass unchanged. The check worth doing is running the formatter over the whole project and confirming it reports nothing further.